The picture cache keeps the start screens' full-size backgrounds, such as the loading background and centre logo, long after the hall is shown. Nothing on screen uses them any more, yet they take up memory until the cache happens to evict them. Once the last start screen is gone, packaged pictures that no view still holds should be dropped. Pictures that are still shown must stay, and so must pictures that cannot be had again cheaply: network downloads and data URIs. Packaged pictures can always be decoded again from the resources, so dropping them costs only a later decode.

Today ImageLoader keeps everything in an LruCache. It builds keys in cacheKey, and packaged sources get an "asset:" prefix plus the address and decode width. The LruCache itself can only evict by count and byte limits, or remove one key at a time. So the loader has no way to drop a class of entries. I'll give LruCache a removeIf that walks m_order from oldest to newest and calls a predicate with the key and a const value. For each match it erases the table entry and the order node and subtracts the entry's cost from m_bytes. Entries that are not matched keep their relative order, so later LRU eviction behaves as before. I'll pull the prefix into a kPackagedKey constant so the key builder and the filter can't drift apart.

To tell whether a view still holds a picture, I'll use QImage::isDetached on the cached copy. A widget showing the image shares its data, so the cache's copy is detached only when nobody else refers to it. This is cheaper and less intrusive than tracking holders explicitly. Network and data-URI entries are never matched, even when unheld, because getting them back needs a fetch or the original text. The trigger goes in GameLoadingScreen's destructor, guarded by Env::isInstalled. It must be queued, because the screen's own image members are destroyed after the destructor body runs, and until then they still share the pixels.

Tests should pin down three things. First, removeIf keeps the order: after touching "a" and removing "c", adding two more entries evicts "b" and not "a", and the byte total is updated. Second, the loader test puts four entries in the cache: a packaged picture, a copy of it decoded at width 20, a data URI and a network picture. With the full-size packaged picture still held, only the width-20 copy goes, and the held QImage stays valid and red. Third, a shell test checks that the loading-screen assets are gone once the hall is shown, while the hall's background at width 800 remains.